Rescanning a folder that is already in the catalog is slow: new files go in together, but every file the catalog already knows is written back through its own save. Known files should be written together with the others of their transaction, and the outcome must not change. The file's tags win over whatever another program wrote. The row keeps its ID, creation date and the user's rating. A row deleted meanwhile comes back. Damaged folder rows are mended. One row the database refuses must cost only that file, not the rest of its transaction.

Today the scan writer collects only new files into the pending set for a shared insert. A file whose key it finds among the known rows adopts the stored ID, creation date and rating, gets its folder ID, and then goes through `item->Save(m_rows)` as a single statement. On a rescan nearly every file is known, so the speedup from bulk inserting does nothing for the common case. The known rows are read by opening a `CRsMp3s` recordset by medium and sub-path.

I want known files gathered into a second pending list, `m_pendingUpdates`. It is cleared with `m_pending` at the start of each transaction and written right after `insertPending()` and before the commit. When either step fails, `rollBack` runs, just as a failed insert does now. The single-save path stays for `m_singly` mode. Reading the known rows moves to a row reader restricted to the columns the writer needs: `Anlegedatum`, `Bewertung` and the key. If that read fails, the map is cleared so every file falls back to being new, and I should check that this still lands on the right row. A single save finds its row by key, but a bulk insert probably does not, so the fallback may need to save each file singly. The writer also reads the medium's folders up front. That way a folder row that already matches what `GetOrCreateFolder` would write costs no statement. It is why the folder case needs a test. The JSON text encoder moves out of the bulk insert into a shared helper so the update can use it too.

I am not replacing the per-row save with a plain UPDATE keyed on filename. The known rows already give me the IDs, so one statement per transaction carrying all rows as JSON fits the existing insert path and keeps ID, creation date and rating under the writer's control.

The edge cases are what the tests have to pin down. Another program may have rewritten title and artist; a rescan writes back what the files say. A rating the user set, 5 on a2, must survive. A file whose rating was never touched keeps its own rating, which the test expects to be 3. A row deleted behind the scanner's back, a3, must come back as a new row with a larger ID, while every other row keeps its ID and creation date. Folder and frame data must match the first scan. On the folder side, a folder wrongly flagged as import folder and a subfolder whose parent was zeroed must both be restored. That matters because the known-folders shortcut could otherwise trust a damaged row. Deleting all non-import folders afterwards must leave none, which shows the flag was reset. The items in the returned list must carry the IDs the catalog holds, including the re-added one.

The second test covers a refused update. I install a trigger that aborts updates of s3.mp3, using plpgsql on PostgreSQL and `RAISE(ABORT)` on SQLite, after changing every title in the catalog. The rescan must report five stored and one failed. The other five titles go back to what the files say, and s3 keeps the changed title. A failing bulk update rolls back the whole transaction, so this probably relies on the existing rollback-and-retry-singly path also covering updates. I need to confirm that path reaches the update and not only the insert.

Both tests go next to the existing rescan tests, ahead of `fileGoneFromMediumKeepsItsRow`, and use the fixture's `scan`, `rows`, `folders` and `exec`.